When a firmware upload is cancelled because the link drops, the connect is given up, or the link is closed, it ends silently, as if the user had stopped it. The module can then be left halfway through an update and nobody is told. Only a stop the user asks for should end the upload quietly. Every other cancel should be logged and reported as a failure.

Today Complete works out `failed` as `!completion.Succeeded && !IsCancelled()`. That makes any cancel silent, whether the user pressed stop or the link went away. IsCancelled, for a mailbox job, compares the cancel mailbox serial with the run's serial, so it cannot say who cancelled. A separate record is needed. The data slot will record the mailbox serial in a user-cancel field when the user stops the job. The runner gets IsCancelledByUser: the user-cancel serial equals this run's serial, the run is not a waiting request, and IsCancelled still holds. A completion that sets OnlyUserCancelIsSilent and did not succeed fails on every other cancel. Jobs that leave the flag unset keep today's behaviour. I prefer this to making every cancel a failure, because ordinary jobs still need to end quietly when a link closes. ClearJob and SetCancel(false) must clear the user serial just as they clear the cancel serial, or a stale value could match a later run.

KeepProgress only served the firmware case. Firmware now waits for the restart inside the handler, so Complete can always reset progress and the flag goes away. Tests should cover three cases. A user stop gives no failure. A link-driven cancel of a firmware job logs and reports WritingFailure. A cancelled non-firmware job stays silent.